The desktop has no menu entry for adjusting bills (票据调整), so operators cannot reach the bill adjustment window from the main command set. Add a "票据调整" desktop command that opens the bill adjustment window, alongside the existing market and dictionary tools.

MakeDesktopCommands builds a table that maps Chinese menu labels to callables. Entries such as "数据字典" wrap a free Show function in a lambda, while others like "摊位明细表" pass a named handler. There is no label for bill adjustment, so the feature stays unreachable even if its window exists. I'll follow the same pattern as the data dictionary entry. I'll include market/forms/BillWindows.h next to the other market form headers and add a "票据调整" entry that calls ShowBillAdjustment with no arguments. That keeps the table uniform and needs no extra handler variable.

I still need to check that BillWindows.h declares ShowBillAdjustment, that its implementation is in the build, and whether it needs DataModules() or other context like PrintReport does. I'll also confirm that the label matches whatever the menu or ribbon definition looks up, since a mismatched string would silently leave the command unbound. A test should assert that the returned commands contain the "票据调整" key and that invoking it opens the adjustment window.